The paid-leave balance shows wrongly when it is negative: -1 comes out as "-01." instead of "-1.0". The balance should read the way a zero-filled four-character, one-decimal format would, such as "09.5" or "-1.0". The header should also say plainly which balances refuse paid leave. Separately, the day dialog builds the break rules from the settings by hand in two places, and these copies should be shared.

Today formatBalance rounds to one decimal. It prepends a '0' whenever fewer than two digits stand before the point, then adds the minus sign, then cuts the text to four characters. For -1 that gives "-01.", so the decimal is lost. I want the "%04.1f" rule instead: the sign counts toward the four characters, so a negative value is zero-filled to three and a positive one to four. I also set a rounded zero to plain 0 so the text never becomes "-0.0". A longer text is still cut by fixedWidth. Tests should pin 9.5 to "09.5", -1 to "-1.0", a small negative that rounds to zero to "00.0", and a three-digit balance being cut to four characters.

paidLeaveRefusal now refuses only the exact texts "00.0" and "00.5", and I am updating the header comment to say that the settings keep other balances at multiples of half a day. The BreakRules literal built from T6Sw, T4Sw, Sift and DayTM is repeated in formLoad and Command3_Click. I am moving it into one breakRules(settings) helper next to the other helpers that work from the settings. Because the declaration names BreakRules, this header now includes workedtime.h.